The fake update server used by the updater tests has no way to send a list answer far larger than the updater accepts, or a download that arrives very slowly. Because of that, we cannot check that the updater cuts off an oversized list answer as it arrives, whether or not its length is announced, instead of reading all of it first. Tests need such answers, plus a count of how many bytes the updater actually took.

The fake server's header comment describes query faults and download faults. Some download faults (chunked, no length, lower-case length header) come from a plain-HTTP side server that writes its answers byte by byte. There is nothing for a list answer of arbitrary size, and nothing for a download that drips in slowly. I am adding a kTrickle download fault, which sends the head and then one byte every 20 ms. I am also adding SetHugeListAnswer(bytes, announceLength), huge_list_url() and side_bytes_streamed().

The side server is the right home for this because it already writes raw responses by hand, so it can stream without building the whole body in memory and can count what the peer took. The count has to be measured at the sender, since the updater's own buffering is what we want to bound. The header comment should be reworded to say the side server writes "by hand", list kTrickle among its faults, and describe the huge list answer and the byte count. A test should run both announced and unannounced lengths, expect the updater's failure message with an empty list, and expect the streamed byte count to stay well below the whole answer. That count includes whatever socket buffers held, not only the limit.